When a cell imports a module and later cells only read it, the dependency graph makes each reader the parent of the next. Reading a module never changes it, so a later cell should depend on the importing cell, not on whichever cell last read it.

Right now `cell_dependencies` follows the rule named in the test: the nearest earlier cell that mentions a name hands it on. That works for data, which a reader may have mutated. Cell 3 in the existing case takes `data` from cell 1, the nearest holder. But it also means that if cell 0 imports `np`, cell 1 reads it, and cell 2 reads it too, cell 2 gets cell 1 as its parent. Cell 1 cannot have changed the module, so that edge is false. Re-running cell 2 would then drag cell 1 in for no reason.

The fix is not to drop the "nearest mention" rule. Data still needs it. Instead, a name that some cell marks as a module import should resolve to that importing cell, and later reads should not count as holding it. In the test, cell 0 lists `np` as bound and in a fourth slot of its `CellNames`, probably its imports. `cell_dependencies` has to consult that slot, which may mean extending the struct and its callers.

The test should pin down that cell 2's parents are exactly `{0}`. The existing data case and the later-binder case should stay unchanged.